When a save has failed and is still pending, and the user picks a new Store Folder that already holds a store, the app only says to restart to use the configuration from the selected folder. It does not mention that some changes in the current Store Folder are not on the disk. A user who restarts right away loses those changes without knowing it. The restart message should name each file of the current Store Folder that could not be saved, with its reason. It should also warn that a quit before those files are saved loses them.

Today `PreferencesWidget::onChangeStoreFolder`, on finding that the chosen folder already holds a store, logs it and shows one fixed warning asking for a restart. The folder setting itself stays as it was, so `VorendaGlobal::storeFolder` still points at the original store. That warning ignores `FailedSaves`. If a cabinet file or the main data file failed to save earlier (a full disk, say), its latest changes live only in memory. The user is told to restart, and a restart is exactly what throws them away.

I want to append a paragraph to that same message whenever `FailedSaves::instance()` is not empty. The paragraph lists `failures.describe()` joined by newlines, states that the latest changes are not on the disk yet, and says they get saved into the current Store Folder with the next change once the cause is removed. It also warns that a quit before then loses them. A separate dialog would be another click, and it is easy to dismiss without linking it to the restart, so I keep it as one message. Before showing the message I call `markAllTold()`, so the same failures are not announced again as news. When nothing has failed, the text stays exactly the old sentence, so existing tests that expect a single "Please restart…" message still hold.

Something to watch: the failures belong to the old folder, not the selected one. The wording has to say "current Store Folder" so the user does not think the new folder is affected. The case where the store gets copied goes through `copyStoreFolder` instead and is not this message's concern.

The test records a failure for a cabinet file path under `originalStore` with the reason `strerror(ENOSPC)`. It marks everything told, as if that failure's own message had already appeared, and uses a scope guard to clear the failure afterwards. It then picks a prepared folder holding a `Vorenda.dat`. The test checks four things:
- exactly one message is shown;
- the message starts with the restart sentence;
- the message contains `the cabinet "Work" (path): No space left on device`;
- the message contains the warning about quitting.

It also checks that the store folder is unchanged. The check on the reason text assumes `strerror` gives the English "No space left on device", so the test probably relies on an English C locale.